The collector's command line accepts only --start and --help. There is no way to give one unattended run a different collection interval without changing the interval a person chose in the window, and no way to ask which version is installed. Please add `--minutes N` (1 to 1440), which holds for that run only and leaves the kept interval alone, and add `--version`. Both, like --help and any bad value, should end the tool before a window opens. The run journal should also record the interval in use when automatic collection starts, so logs show which length was actually used.

Today the start-option test has a data-driven case, argumentsItDoesNotKnowStopItWithTheUsage. It feeds --help, a misspelled --strat, and a stray positional "123.txt" to the tool. It checks that the process exits normally before any window appears, that only --help gives status 0, and that the output contains "用法：orvo-collector [--start]". The command-line code matches: answerHelp looks only for -h and --help, and startRequested parses only --start, so an interval can only come from the window.

The need has two parts. An unattended run started from a script should be able to use its own interval, for example 12 minutes, without overwriting the length a person typed into the window. That length is now kept for the folder and reloaded into both the combo box and the clock. The second part is a way to see the installed version from the shell. I plan to make --minutes a per-run override rather than saving it. If it saved, a one-off scripted run would quietly change what the next interactive start uses, and the usage text promises it does not change the saved interval. --version goes into the same early pass as --help, before the application and window exist. That way "--start --version" still just prints and exits 0.

Bad values must be refused as strictly as unknown options. I'll check 0 and 1441, which fall just outside the stated range of 1 to 1440 (probably CycleClock's MinCycleLength and MaxCycleLength). I'll also check "十", a numeral that toInt does not accept as a number, and an empty value. Each should exit non-zero and print the usage. The usage's first line now reads "用法：orvo-collector [--start] [--minutes 分钟数]", so the old substring check against the output still matches it. Rather than keep one fixed expected string, I'll add a "said" column. Help and errors then expect that usage line, and the version row expects "orvo-collector 8.9\n". The 8.9 is presumably what PRODUCT_VERSION is in the test build, which I still need to confirm. I'll rename the test to helpVersionAndBadArgumentsEndItBeforeAnyWindow, since it no longer covers only unknown arguments.

To see that --minutes actually took effect, I rely on the narrator. It will now journal "开始自动挂机，采集间隔 N 分钟" when a person or --start begins a cycle. After a stop, the restart line gains the same suffix. A running flag keeps the clock's own restarts from repeating the line, which makes the line countable.

In eachFolderRunsOneCopyOnItsOwnKeptLogin, the second copy in the other folder now starts with "--start --minutes 12". At the end I'll read that folder's run-journal.txt. The 12-minute start should appear exactly once. The 10-minute line should appear three times, from the runs before and after, which shows the override did not stick. Counting exact occurrences instead of checking presence also catches a clock restart being logged as a fresh start.

Other pieces have to change alongside. runOptions replaces startRequested and carries the length. SiteRun gains cycleLength and keepCycleLength, and the main window seeds its box and validator fallback from the run. The window tests gain the new journal lines and the kept-length reload, plus a letters-refused row. I'll still check that the per-run length reaches SiteRun through setCycleLength and not keepCycleLength, so the override never reaches the saved file.